When a value is assigned to a money field that is still being edited (the edit is not yet saved), reading that field back gives plain text instead of a Currency. This is unlike a field that is read or saved, and the documentation calls it out as an exception. Copying such a pending amount into another field should keep the exact amount under any regional setting, the same as every other path.

Right now AImporte checks that the amount lies in the range the embedded store keeps, then returns QVariant(detail::TenThousandthsToText(c.raw())). So a field being edited holds the invariant decimal text, not a Currency. The header comment states this: "a value being edited holds that text." Every other path gives a Currency. That mismatch means code treating the edited value as money gets a QString and depends on how it is parsed again later. I want AImporte to return QVariant::fromValue(c) and to drop that sentence from the header. Converting to text at the point of use would only spread the special case further.

Other code compares the edited value to a QVariant the test built, and that comparison now sees a Currency, not a string. So the backend test asserting EditMode stays adEditInProgress compares toString() of both values. The money test needs a new step after the assignment and before Update(). It copies rs->Fields()["IMPORTE"].Value() into a fresh row ("E" plus a number) and checks that the text read back equals the exact invariant text for each amount and regional setting. The amounts include "922337203685477" and "-0.25".